When a print job ends, the window always shows "打印完毕" (printing finished), even when the user cancelled the job or it stopped on an error. An operator cannot tell a finished job from one that stopped partway, or know how many pages already reached the printer. Bets that do not fit the selected lottery's rules are also not caught before printing starts, so a bad line can spoil a job midway. The window should say whether the job completed, was cancelled, or was aborted, with the pages sent so far. Bad bets should be reported before anything prints.

Today TQzPrtThread::Execute resets CancelFlag, runs the job inside a try block that turns an unexpected failure into ReportError with PrinterFaultText, flushes the gathered reports, releases the print type, and then calls m_port.Finished() with no arguments unless the job was abandoned. TUiThreadJobPort::Finished passes that call to the window on the UI thread, and the window's PrintFinished prints one fixed status. The window gets no information about how the job ended, so it cannot report anything else.

I'll have the job describe its own ending. Finished will carry an outcome that holds one of three endings (completed, cancelled, failed) and a page count. The job knows the ending itself. CancelFlag already records a cancel. For failure I'll add an m_failed member, cleared at the start of Execute and set inside ReportError. Every reported error goes through ReportError, including the catch-all in Execute and a layout that cannot be made, so this one place covers all of them. Failure is checked before cancel, because an exception while printing cancels the job, and the error is what the user needs to see. The page count comes from Layout->BackEnd()->PagesSent. I have to read it after Flush and before the try block that releases the print type, since Layout may be gone after that. I also have to guard against both Layout and its back end being null, which happens when MakeLayout failed. In that case the count stays 0.

The interface change reaches IPrintJobPort, TUiThreadJobPort, and the window's PrintFinished. That window shows "打印已取消，已送出%1页" for a cancel and "打印已中止，已送出%1页" for a failure. Any test doubles that implement the port will need the new signature as well.

For the bet check, the cheap place is RunDocument. It runs after MakeLayout and before BeginDoc, so a bad line is reported before any document starts and nothing goes to the printer. I'll add a virtual CheckBets that returns true by default, plus a shared CheckBet(multiple, index). CheckBet takes the layout's SingleBets or MultipleBets, skips any index outside the list, runs BetLineFault against BetRules, and on a fault reports BadBetLineText with the 1-based line number. Because that report goes through ReportError, it also marks the job failed. Each subclass decides which bets it will print. The code thread walks SingleFirst..SingleLast and MultipleFirst..MultipleLast, each only when its print flag is set, and converts the 1-based positions to indexes. The list thread gets the list kind from SetListKind. With a bet range it walks FirstBet..LastBet. Without one (FirstBet or LastBet below 1) it walks pages FirstPage..LastPage at max(1, BetsPerTicket) bets per page and stops at Total. That mirrors how the page range is printed, though I should check the boundaries against PrintPageRange.

Checking inside the print loop instead would find the fault only after earlier bets had printed, which is exactly what the user wants to avoid. The rules have to come from the window: StartTicketPrint and StartCodePrint set job->BetRules from LotteryInfo.

Tests should pin down four things. A cancelled job shows a status starting with "打印已取消". Settings that cannot print now show "打印已中止，已送出0页" instead of "打印完毕". An aborted or cancelled office job leaves no page behind. A bad bet line should be reported without any bet being printed.